PDFs the grid writes carry no useful document properties. They have no title and no subject, and the creator is always "varnholt". Reports, such as the batch-run tables and files printed from the preview, should carry a title, a subject and a creator the document supplies, so readers and file managers can identify them.

Today RenderPdf builds a QPdfWriter at 600 dpi and hard-codes the creator to "varnholt". It sets no title. It passes an empty QString as the subject to TCellPdfMend, which rewrites the text layer after Qt writes the bytes. So every PDF leaves with a blank title and subject. I'll give TCellPrinter a TCellPdfInfo it holds, set through SetInfo. The title and creator go to the writer, because Qt can write those itself. The subject goes through TCellPdfMend, since the mend pass already takes that argument and QPdfWriter has no subject setter. When no creator is given, I keep "varnholt" as a fallback rather than write an empty one.

The preview path in TCell5 needs the same treatment through QPrinter's setDocName and setCreator. Callers such as TBatchRun need a way to supply the info. The preview test should check with pdfinfo that Title, Subject and Creator read back exactly, including CJK text and full-width parentheses. In that test the Title comes out as the sheet's first cell even though the info leaves it empty, so the document probably fills it in. I need to confirm where that happens.